Saving a workbook packs every sheet before anything is written. Today that pass reports no progress at all. On a big sheet, for example a grid export of a million rows, the progress bar sits still while packing walks every row. After that the writer's progress starts from zero. The save should report steady progress that covers the packing pass as well as the writing, so long exports don't look frozen at the start.

Right now the table view's Pack builds a TdxSpreadSheetTableViewPackHelper and runs it, and that helper holds only the view and its deletion counters. Nothing outside can see how far PackCells has got through the rows. The save code calls Pack on each sheet blindly. To report progress there, the save needs a hook into the row loop. I'll add a Pack overload on the table view that takes a callback of (rows done, rows in all). The helper gets an optional callback of the same shape, which defaults to nullptr, so the existing Pack() and other callers keep their behaviour. PackCells calls the callback once per row. The total is taken from GetDimensions().Bottom + 1, and only when a callback is set, so an ordinary pack does no extra work.

I prefer an overload with a callback over making the helper know about OnProgress or the spreadsheet's progress scale. Keeping it that way leaves the pack logic free of any notion of save stages. The caller maps rows to positions, offsets the writer's ProgressStart by the pack share, and suppresses repeats. There are edge cases. A sheet with no rows should not divide by zero, so the caller clamps the count to at least 1. The loop goes over the row list, so the "done" value can stay below the dimension count. I need to include functional in the header and move the callback into the member. A test should check that Pack with a callback reports each row with a consistent count, and packs exactly as the plain Pack does.